Before previewing or printing, the report only names columns that start beyond the page's width, and it does so quietly in the status bar. Columns that run past the edge, or values too wide for their column, go unmentioned. Every such problem should be named in a warning the user sees before the report is shown or printed.

Right now budujWydruk asks the report for columnsOutsidePage and, when that list is not empty, passes "Kolumny poza szerokością strony: …" to statusChanged on the session's events. The check only catches a column whose left edge is at or past printableWidth. A column that starts on the page but runs off it is never named. Neither is a value that prints as "#" because it does not fit its column. The status bar is also easy to miss right before a printout. The report document is starting to work out which columns are hidden and which are shrunk, so I want one place that gathers every message.

I will take the warnings list from the report and, if it is not empty, show it through m_ui.message with the Warning kind, one message per line joined by "\r\n". This happens before both previewReport and the print path. Once it is done, the SessionEvents include is no longer needed here. The batch writer should print each warning the same way. The window test should use one narrow numeric column, one that overruns the edge and one that starts beyond it. It should expect the same two-line warning ahead of both the preview and the print entry.